When a large image is drawn into an enhanced metafile through the GDI device, the picture ends up in memory several times over. It is resampled into a separate 24-bit DIB, then copied into the StretchDIBits record, and the metafile buffer may also double past it as it grows. On big pictures this drives peak memory far higher than the output needs and can make recording fail. The wanted outcome is that a large picture drawn into a metafile exists once, in its record, and the recorded output stays as it is.

Today `RecordDibRecord` sizes a DIB record from the header, colour table and bits, calls `Append` to make room, and copies both the `BITMAPINFO` and the bits into that room. The caller must already hold the whole bitmap, so the GDI device's image path builds a full `Dib`, fills it pixel by pixel, and hands it over, and the record then copies it. For a picture of many megapixels that means two full copies alive at the same moment, plus whatever slack the vector's growth leaves.

I want the caller to write the pixels straight into the record. So `RecordDibRecord` should return a pointer to where the bits go, `base + fixed + cbBmi`. With a new `reserveBits` flag and null `bits`, it should still reserve the stride-times-rows bytes, skip the memcpy, and leave them zeroed, since `Append` resizes with 0. A public `StretchDIBitsInPlace` on `MetafileDC` then records a StretchDIBits of the whole DIB (source origin 0,0, the full width and `DibRows` height) and returns that pointer.

An alternative is to have the caller hand in a row callback, but a raw pointer is simpler and lets the device fill rows with its existing per-row logic. The cost is that the pointer is only valid until the next `Append`, because `data_` may reallocate. I'll state that in the header comment, and the caller must finish writing before it records anything else, including the RestoreDC after a piece clip.

The in-place entry point has to be narrow. The caller passes a bare `BITMAPINFO`, so I only accept formats with no colour table: a `biSize` equal to the header size, 24 or 32 bits, `BI_RGB`, positive width, nonzero height, and width times rows within `kMaxDibPixels`. Anything else returns null so the caller can fall back. Since `cbBmi` is `biSize` plus a table that is zero above 8 bits, copying `cbBmi` bytes from `info` never reads past the header. A top-down height still goes through `DibRows`, so row count stays right. Elsewhere, `Append` should stop doubling a picture-sized buffer when the end record arrives. `GdiDevice` gains a `FillRow` that writes BGR rows into the returned room, and its image path clips pieces with a saved region. `TBitmap` loading also avoids a redundant white-filled bitmap.

Tests should check that a record made in place matches, byte for byte, one made by `StretchDIBits` with the same pixels: the header, bounds, offsets, `cbBitsSrc` and the bits themselves. They should also cover the refusals (8-bit, a BI_BITFIELDS compression, zero height, too many pixels) returning null with nothing recorded. Another case is a top-down header, and one more checks that existing callers of `RecordDibRecord` with real bits are unchanged.